Sequences and their widget lookups fetch the UI module and layout tables through a global accessor that can return null. That creates hidden coupling and null checks scattered everywhere. Each sequence should instead be built with the database tables it draws its widgets from. Module lookups should use those tables explicitly, so dependencies are visible and lookups cannot silently fail on a missing global.

Today GxSeqBase takes only a parent and a name. GxFindUIModule calls GxGetDatabases(), returns null when that is null or the module name is empty, and scans uiModule. In the AVG main sequence, FindLayoutRow, BuildStandLayers and others repeat the same "get global, bail if null" pattern. The cause is that the sequence has no owned reference to its data. I'll have GxSeqBase take a const GxDatabases& and store it as a private reference, with a public Tables() accessor for derived sequences. GxFindUIModule gets the tables as its first parameter. A reference fits better than a pointer because a sequence is never valid without tables, so the null branches can go, though the empty-name check stays.

Every subclass constructor has to forward tables. GxSeqTransitBase probably passes through something derived from a GxGame, since GxSeqAvgMain now takes a game. Every GxFindUIModule call site needs updating, including CreateUIFromLayout, ReapplyWindow and BuildWindows. The stored reference must outlive the sequence. A test should build a sequence with handcrafted tables and check that CreateUIFromLayout resolves a module, and that an unknown or empty module name gives null.